Text annotations rendered as glyph outlines come out left-aligned, with each line pinned to the left of the block. The text editor shows each line centred. Exported or flattened images then don't match what the user typed and saw. Outlines should centre every line within the annotation's block, and styles whose face runs wider or taller should be centred on the measured rectangle rather than anchored at its top-left corner.

Today `TextBlockLayout::glyphPath()` walks each paragraph's glyph runs as a whole. It translates every glyph by that paragraph's offset only, so each wrapped line starts at the left edge. Nothing accounts for the width the line actually occupies. The fix is to iterate per `QTextLine` inside each paragraph's `QTextLayout`. Each line's glyphs are shifted by half of the block width minus `naturalTextWidth()`, so the method needs a `blockWidth` parameter. I'm also setting `Qt::WindingFill` so overlapping glyph contours don't punch holes in each other when the path is filled.

Callers shouldn't each rebuild the font, layout and origin, so I want a free function, `textGlyphPath(text, block)`, next to `measuredTextSize`. It returns an empty path for empty text. It lays the text out in the style's face. It centres the natural size on `block.center()`, using the block width when the text wraps and the natural width otherwise. Callers of the old no-argument `glyphPath` still need a look. Tests should check that a short line and a long line in one wrapped block share a horizontal centre, and that empty text gives an empty path.